Reading JSON is too slow on large inputs such as big files and replies. Every map member costs its own node allocation, and arrays grow one element at a time. We want JSON parsing to be much faster and to allocate far less, and it must stay strict. Every text has to read exactly as it does now. A leading byte order mark is still skipped. An integer too large for 64 bits still reads as a real. The later of two equal keys in a map still wins. The nesting limit and the refusal of malformed text stay the same. Memory held between parses must stay bounded.

Today Json::parse first refuses any text containing a NUL byte. It then runs a hand-written recursive reader over the text. That reader skips whitespace byte by byte and checks UTF-8 and escapes itself, including surrogate pairs. It reads numbers with from_chars and falls back to strtod when a real is out of range. It builds values as it goes: arrays grow with emplace_back, and maps are filled with insert_or_assign, so the later duplicate wins. JsonValue::Map is moving from a std::map to a flat sorted vector of pairs. Feeding it one member at a time would mean an insertion into the middle of a vector for each member, so the reader has to change with it.

I'm handing validation to simdjson. It checks the whole text before anything is built: UTF-8, escapes, surrogates, numbers and nesting. It then gives me a record in which every array and object knows its size. That allows a single reserve per container. For maps, I push each member's key and element onto one shared pending list, sort the map's range stably with JsonValue::Map::keyBefore, and drop every entry that is followed by an equal key, so the later one wins. Only then do I build the values, directly in place in a reserved Members vector. Building an inner map can grow that list, so I copy the current entry before building its value, and I trim the list back to the map's start afterwards. I pass the already-sorted, unique list to the Map(Members) constructor. Whether that constructor re-sorts, and how cheaply it does so for input that is already in order, still needs a look.

Some rules have to be restored on top of simdjson. I strip the byte order mark in Json::parse before parsing. simdjson refuses integers wider than 64 bits with NUMBER_ERROR. When that happens, I rescan the text outside strings, honouring backslash escapes, and append "e0" to each integer token that from_chars reports out of range, then parse again. If the rescan finds no such token, the error was a different one and stands. Unsigned values above the signed range go to JsonValue as uint64, which keeps them as reals, just as the current reader does. The depth limit becomes the maximum depth passed to parser_.allocate with Json::kMaxDepth. I'm dropping the explicit NUL check on the expectation that simdjson refuses a raw NUL, both between tokens and as an unescaped control character in a string. A test has to confirm that.

Overflowing reals must still be errors. Underflow used to round toward zero through strtod. I expect simdjson to give zero there too, but a test should confirm it.

Allocating a parser is not free, so each thread keeps a thread_local Reader. After every read, release() gives the parser's buffers back if its capacity exceeds 1 MiB, and the pending list's if its capacity exceeds 4096 entries. The parser is then reset to minimal capacity. That way one huge file doesn't pin memory for the whole life of the thread. If the first allocation fails, I leave it to the parse that needs the memory to report the error.

Tests should pin down the following:
- a byte order mark is accepted;
- wide positive and negative integers become reals, and digit runs inside strings are left untouched;
- a leading-zero token is still refused;
- duplicate keys keep the later value, including in nested maps with duplicates at several levels;
- exactly kMaxDepth levels of nesting parse and one more fails;
- NUL, invalid UTF-8, lone surrogates and overflowing reals are refused;
- a large parse followed by a small one on the same thread gives the right results.